The EXIF editor writes made-up values, and the problem shows up in two ways. When a picture has no EXIF, saving writes every field, including ones the user never touched. A list's first choice ends up stored as if it were real, and so does the time the editor was opened. When the user clears a number field such as exposure, aperture or focus distance, a 0 is saved instead of the entry being dropped. Saving should record only what the user actually set, plus the picture's own size and resolution.

Today Store decides what to write from m_loadedFromExif. If Load found EXIF, only ChangedFields are written. If it did not, the changed set is every field, so the defaults that Load puts into untouched fields get stored. I'll always start from ChangedFields. On a picture without EXIF I'll also force Width, Height and Resolution in, since those come from the picture itself and are real. Everything else is left out unless the user edited it. Storing nothing extra at all would lose the dimensions, so adding just those three is the narrow fix.

There is a second problem. After a store, m_loaded still holds what Load filled in. A later Store on the same model would then compare against stale fields and rewrite fields that were already written, or treat the first store's values as changes. So at the end of Store I'll set m_loaded to m_fields and recompute m_loadedFromExif from whether m_exif is now empty. The comment on m_loaded in the header has to be updated to match.

For blank fields, StoreNumberField currently parses the text into a number, and empty text most likely becomes 0. I'll check for right-trimmed empty text first. A focus distance marked as infinity does not count as blank, because it has no digits by design. For a blank field I'll remove the entry. Exposure and Aperture also remove their companion entry in row.also, so no stale APEX value is left behind. ApexAperture, Rational, SRational, Short and Distance remove only their own entry; other kinds fall through to the existing switch unchanged.

Tests should cover several cases:
- a picture without EXIF stores only width, height and resolution;
- a cleared field removes its entry or entries;
- infinity focus distance still stores;
- a second Store after an edit writes only the newly changed field.